When the backend ends an organisation owner's session, the app always shows the same generic "session invalidated" notice. The backend knows why the session ended: password changed, password reset, member removed, rights changed, or signed out. The owner should be told that reason, and a slot taken by another device should keep its old message.

The backend's only tool here today is revokeTokens. It marks owner_sessions rows revoked and stores a free-form revoke_reason word. These are the words its callers pass, such as "console_reset", "member_changed", "slot_takeover" and "sign_out". Nothing reads that column back, so the verify reply cannot say why a token died. I want a helper next to revokeTokens that takes the account and the raw token and looks up the row by sha256Hex(token). It should match only rows with revoked_at set, so a live, expired or unknown token gives an empty string. It then maps the stored word to the smaller reply vocabulary that clients know. "console_reset" folds into "password_reset", "member_changed" becomes "rights_changed", "slot_takeover" becomes "slot_taken", and "sign_out" becomes "signed_out". An unrecognised word also gives empty, so an unexpected string never reaches clients.

An empty token should return early without a query. I call q.finish() because the store probably reuses the query object. The verify handler still has to put the result in its "reason" field, which probably needs a look. On the client, SmartAccountProvider needs endNoticeKey and an endReason that clears on logout. Tests should cover each reason producing its own notice, "slot_taken" and an empty reason falling back to sessionInvalidated, and the reason being cleared once the session ends.